In expiry warnings, a pact condition whose abbreviation has no text in the dictionary is listed as a bare condition sign with nothing after it. Such conditions should be listed by their abbreviation instead, so readers can still tell which condition applies.

Today GetExpiryWarnings adds kNoConditionsLine only when warning.conditions is empty. Otherwise it pops each entry with PopCondition and prefixes the result with kConditionLinePrefix. When the dictionary has no text for an abbreviation, PopCondition probably returns an empty string, and the result is a line that holds only the prefix. I plan to read the abbreviation myself before popping: I take the part before kConditionSeparator, or the whole remaining string if there is no separator. I then show the dictionary text, or the abbreviation when the text is empty. I need to confirm that PopCondition splits on that same separator, or the two could disagree.

An empty abbreviation, for example from doubled separators, gives nothing to show, so I skip it. Because of that, the "no conditions" test cannot simply check whether the string was empty at the start. I track whether anything was named instead, so a list made only of empty entries still gets kNoConditionsLine. The Omit mode stays as it is. Tests should pin down that an unknown abbreviation appears after the prefix, that empty entries add no line, that all-empty input yields the no-conditions line, and that known conditions still show their dictionary text.